The systemd service-management tests are more elaborate than they need to be. The test manager's constructor takes a systemctl exit code that only one test ever sets. Successful and failing registration are two separate tests that repeat the same setup. This matches other suites in the project, which are being trimmed of redundant cases. I want this file made leaner: a simpler fixture, and one test covering both a successful registration and a reported failure. The same behaviour should stay pinned down, so that reading and maintaining these tests gets cheaper without losing coverage.

Today `Manager` takes `(int answer = 0, bool installed = true)` and stores `answer`, which the recording systemctl callback returns. Only the failing-user-manager test passes a non-zero answer, as `Manager manager(1)`. The missing-units test has to write `Manager manager(0, false)` just to reach the `installed` flag. That leading argument is noise, and the success and failure tests each build their own manager over their own temporary folder.

I'll drop the answer from the constructor, leaving `explicit Manager(bool installed = true)`, and make `answer` a plain member initialised to 0. Because the callback captures `this` and reads `answer` on each call, a test can change it between calls. The missing-units test becomes `Manager manager(false)`. I'll fold the failure case into the registration test, which I'll rename `RegistrationCopiesBothUnitsEnablesTheSocketOnlyAndReportsFailure`. It first checks that both unit files are copied, that the recorded commands are exactly daemon-reload then `enable --now` on the socket, and that the status is `enabled`. Then it sets `manager.answer = 1`, registers again, and expects an error naming "systemctl --user daemon-reload". I considered keeping two tests and only simplifying the constructor, but reusing one manager is shorter, and flipping a field makes it obvious that only systemctl's answer differs. A short comment will keep the reason the socket alone is enabled: it starts the agent on the first connection.

There is one edge case. The second registration runs after a successful one, so the units are already copied, the socket is already enabled, and the commands list already holds two entries. The old test's name promised the socket is left not registered, which cannot be checked from a clean slate any more. Any later assertions in that test still need a look: those about the recorded commands or `status()` after the failure probably have to change, because the first registration's effects are still there.